Today our AU event listener implementation runs the host's listener procs synchronously, inside the sender's AUEventListenerNotify or AUParameterSet call. A plug-in often informs its host while holding its own lock. A slow host listener therefore stalls the sender: the editor waits under that lock, and the render waits with it. Notifications should instead reach each listener on the run loop it was created for, and only when that loop's thread runs it, never inside the sender's call. They should arrive in order. A value change should report the parameter's value at the time of delivery.

Right now the event tests call AUEventListenerNotify and then inspect the recorder straight away, because delivery happens inside the call. The registry comment says as much. It collects matching registrations under the lock and calls the procs after releasing it, still on the sender's thread. That explains why OnlyMatchingParameterEventsAreDelivered sets gParameterValue to 0.5 before the notify: the value is read back at the moment of sending. The run loop passed to AUEventListenerCreate is effectively ignored.

The cause is that delivery is tied to the sender. A plug-in calls into the listener machinery from its editor path under its own lock, so host code of unknown speed runs there. I want the sender to do very little: queue the notification for each matching registration on the listener's run loop and wake that loop. The procs then run when that thread calls CFRunLoopRunInMode, outside our locks. The sender may be on a time-sensitive path, so queueing must not allocate. I'll keep one fixed-size ring per run loop. When it is full it drops the newest notification and counts it.

There is a tempting alternative that leaves the procs on the sender's thread and just makes collection cheaper. That doesn't fix the stall. Handing each notification to a private worker thread would decouple the sender, but procs would then run on a thread the host never chose, which breaks the run-loop contract of the API. Scheduling onto the listener's own loop is the behaviour hosts expect, and it keeps procs free to add, remove or dispose of listeners, or notify again, because nothing of ours is held during the call.

Now the edge cases. A listener disposed while its events are still queued must get nothing more, so delivery has to check the listener's alive flag rather than trust the queue. The existing dispose-during-delivery test pins that down once it drains the loop. A value change should read the parameter at delivery, not at send. So in the matching test I move the assignment of 0.5 to after the notify and before draining, and the expected comment changes to match. The sender skips its own registrations, and that still holds; only the timing moves.

Every existing test in this file now needs an explicit drain, a zero-timeout CFRunLoopRunInMode on the default mode, before it checks what was seen. The same goes for the listener tests elsewhere: the editor-gestures test should first assert that nothing arrived inside the call, and the threaded notify test should drain the main thread's loop before counting deliveries. Some plug-in tests that set parameters and then inspect the engine look as though they now also call a separate step to apply parameter changes. I should double-check those are consistent with the new ordering rather than assume it.

The new test should prove three things. Nothing is delivered inside the call. Draining a different thread's loop delivers nothing. Everything arrives in order once the listener's own thread runs its loop. I'll start a thread that publishes its CFRunLoopRef and create the listener on that loop. The main thread sends a begin and an end gesture, drains its own loop, and checks the recorder is empty. Then it releases the thread, which runs its loop until two events arrive. After the join I check the count is two and the order is begin then end.